In a browse pane, the folder tree clips labels when a folder sits many levels deep. Each level's indent pushes the names to the right, past the edge of a narrow pane, and the labels get cut short. Showing a folder deep in the tree can also leave its label out of sight. The tree should keep every label whole and scroll sideways when it runs wider than the pane. Selecting or showing a folder should bring that folder's label into view, not only its row. A user navigating deep folders needs to be able to read where they are.

The tree is a single-column QTreeView. Its header stretches the last and only section to fill the viewport, so the column is never wider than the view. Each level of depth adds indentation, so by six or seven levels a label has little room left and Qt elides it. Horizontal scrolling never starts, because the column never overflows. QTreeView::scrollTo only makes the row visible. When the column is wider than the view, Qt keeps the column's left edge visible, so a deep label can stay off to the right.

I'll stop stretching the section. The column should be as wide as the widest label that is laid out, indent included, and the view should scroll per pixel. sizeHintForColumn(0) gives that width. Qt measures the visible rows and the rows near them, not every row of a large folder, which keeps this affordable. I will not take the maximum of that and the viewport width. If the column followed the viewport, it would change size whenever the vertical scroll bar appeared or disappeared, the horizontal bar would flicker in, and the rows would shift under the pointer.

The visible rows change in three cases: after layout, after a vertical scroll, and after scrollTo. I'll refit in an overridden updateGeometries, and also from the vertical scroll bar's valueChanged signal. When the width actually changes there, I call the base updateGeometries so the horizontal range picks up the new width. The fit returns false when the width is unchanged or the size hint is not positive. Skipping those cases avoids loops and resizing to zero before any rows exist.

scrollTo is public, so I'll override it. It calls the base first so the row is in view, refits, and then adjusts the horizontal bar. It computes the label's start in column coordinates, meaning its visual left plus the current scroll value. The end is the start plus the item's size hint width. If the end is past the right edge of the view, scroll so the end aligns with that edge. Then clamp the value so the start is never left of the view, which keeps as much of the tree to the left as fits. Invalid indexes and invalid visual rects return early.

This has side effects elsewhere. An existing test that scrolls the tree to the bottom waits only for the vertical maximum. A horizontal bar can now show up afterwards and take a row's height from the view, so that wait needs to also settle on both bars. Pane widths may need a look too, since the tree no longer compresses itself to fit.

The new test builds seven nested folders with long-ish names and opens tree plus list. It shows the deepest folder and waits until the selected tree item matches the data's path. Then it checks several things:
- Every visible row's visual rect is at least as wide as its size hint.
- The horizontal scroll bar is visible.
- The selected label's rect lies within the viewport.
- The label's right edge plus the scroll value exceeds the viewport width, so the case is really deep.

After it saves a screenshot, it resets the bar to zero, checks again that labels are whole, and calls scrollTo to confirm the label comes back into view.